When a light curve is fitted with a baseline per segment, the default lowest frequency of the spectrum grid is still 1/T over the whole span. Below roughly two cycles per segment, a sinusoid is mostly absorbed by the segment baselines, so those low frequencies produce meaningless candidates. The default lowest frequency should respect the segment lengths whenever baselines are in use.

Today grid_for sets fmin to the user's value, or else to 1/span, whatever the extraction later does with segments. Now that the options can ask for a baseline per segment, the segments cut the useful low end. A variation slower than about the segment length is indistinguishable from the offsets or trends fitted in each segment, just as a variation slower than the span is indistinguishable from a single trend. The header comment states the intended default: max(1/T, 2/L), with L the median segment length. I will take that from extraction::lowest_candidate_frequency(span, segments) rather than compute it here, so the rule lives in one place beside median_segment_length.

grid_for therefore takes the segments as a span, defaulting to empty so existing callers keep 1/T. The larger bound applies only when baseline is not none and there are segments. An explicit fmin still wins. The step stays 1/(oversample·span). The caller probably has to compute segments_of before the grid and pass them in. Tests should cover three cases: the default with no baselines stays at 1/T; with baselines and short segments, fmin rises above 1/T; and an explicit fmin overrides both.